The MainWindow menu code reaches into Widget to handle the note-60 naming convention (C3/C4/C5). It stores the action group on the widget, hands the triggered action straight to the widget, and during startup restores the saved choice by calling into the widget itself. The menu window should only report which convention the user picked and show the checked item. The widget should own applying it, so the two classes stop depending on each other's internals.

Right now set_menu writes the QActionGroup into w->noteNameGroup and connects the group's triggered signal to Widget::change_c345. That slot works out the convention by comparing action text with "C3", "C4" and "C5". loadActionSelection reads the stored index, checks the matching item, then calls menuOwner->applyConvention or emits menuOwner->send_combin with menuOwner->cnum. So a menu helper is driving widget state and even firing the widget's signals.

My plan is to map the triggered action to 1..3 by its position among c3Action, c4Action and c5Action, and emit a new conventionChosen(int) signal. That is sturdier than matching text. The signal connects to a new Widget::chooseConvention(int), which also gets a guard against values outside 1..3. An action not in the list gives indexOf −1, which becomes 0, and nothing is emitted.

loadActionSelection will return the stored convention, or 0 when the stored index is outside 0..2. It will check the item through showConvention, which changes only the checkmark and announces nothing. The widget constructor then calls applyConvention(stored), or emits send_combin(cnum) when nothing is stored.

Tests should cover three things. Triggering each menu item should reach chooseConvention with the right value. Startup with a stored index should check that item and apply it. An out-of-range stored index should fall back to cnum.